The C++ sources are wrapped at a narrow column width, so short declarations, initializer lists and conditions get split over several lines. That makes the code harder to scan and diffs noisier. The code should be laid out for a wider line limit across the project, with no change in behaviour.

This file holds kRootNames, the five registry root names spread over two rows, and RegistryRootName, a one-line body broken into a three-line function. Both fit well within a wider limit. The other sources and tests in the project show the same wrapping, for example WriteFile, the sqlite condition chains and the kValues initializer for predefined keys. So this is a formatter setting, not one file. I'll raise the column limit and reformat everything at once rather than hand-edit spots, so the formatter and the code agree and later runs don't churn.

Nothing semantic should move. The table keeps its order and count, which must match kRegistryRootCount. Function bodies and test logic stay identical. Under the new width the formatter also collapses short switch cases and single-statement loops onto one line in tests; I accept that. No new test is needed. The existing tests, such as the hive model run and the hive file tests, should still pass unchanged.